A stop signal or a failed output write is only noticed after a whole ray finishes. A ray inside a long element loop can therefore hold off a stop for minutes. The walk should also end at the end of each loop pass when a stop or write failure is pending. This keeps interrupts responsive.

Today walk_ray handles the loop-end element by decrementing w.loop_remaining. When passes remain, it jumps back to w.loop_element. Otherwise it resets w.loop_pos. The check of korvel_stop_signal and output_has_failed happens only between rays in track_fragments, so a loop with many passes keeps the walk busy long after a stop was asked for. The cheapest point that still bounds latency is the branch where another pass is about to begin. There I return korvel_stop_requested() before setting w.i_element. I leave the ray where it is and do not count it. I skip the final pass because the ray leaves the loop right after it and reaches the existing per-ray check soon. I need core/output.h for output_has_failed. The siinit loop walker gets a check of korvel_stop_signal alone, without output_has_failed, at its continue branch.

The header comments for walk_ray and track_fragments must now mention this extra return code and where the check happens. Callers of walk_ray also need a look. They probably already pass negative codes upward, but they must not treat an abandoned mid-loop ray as finished. A test should raise the stop signal, and separately force a write failure, during a loop with many passes. It should then check that the walk returns korvel_stop_requested's code before the loop finishes and that the abandoned ray is not counted. A loop that runs to completion without a stop should behave exactly as before.